When the session ends or a termination signal arrives while a dialog is open inside a handler, for example the question that follows a correct evaluation, the game stops on the spot. A solved task then never gets its finished line in the log. The dialog should be dismissed instead, so the handler can write its line once and whole, and then the window closes normally. A dialog that will not go away should not keep the game alive for ever.

Today ukonciJakoZavreni closes the window only when there is no active modal or popup widget. Otherwise it calls ukonciHru and std::exit(0). That choice avoided writing the line twice, because a handler resumed after its dialog would go on where it stopped. But it also cuts off a handler that was about to finish a correct evaluation, so the log keeps the incomplete line. Checking for modal widgets is also the wrong test. What matters is whether we are inside a nested event loop, and QThread::currentThread()->loopLevel() above 1 tells me that directly. I will reject the active modal dialog (or close it if it is not a QDialog), or close the active popup, and then retry through QTimer::singleShot every 10 ms. That lets the handler return and unwind its loop, and once the loop level is back to 1 the window closes as on a normal close.

Some dialog may refuse to go away, so I cap the retries. After pokus reaches 300, which is roughly three seconds, the old hard exit stays as the fallback. Rejecting the evaluation question probably counts as answering "no". I still need to check that the handler takes that answer cleanly. The new test should raise SIGTERM during the first message box after BVyhodnotClick and then check three things: exit code 0, exactly two boxes shown, and the solved line in the log exactly once with no preview file left.